The include block at the top of this benchmark source is out of alphabetical order. "log/activity_log.h" sits first, ahead of the applications headers, and "records/tables.h" falls between the store headers. The includes should be sorted so the file matches the project's include ordering and stays easy to scan.

The file is a benchmark-style program. It prints medians of several runs and sync counts, and rollback-journal times go to standard error. Its includes are mostly sorted by path, with two exceptions. "log/activity_log.h" comes before "applications/application_dialog.h", and "records/tables.h" sits between "store/schema.h" and "store/xdb.h". That probably happened when headers were added by hand without re-sorting. The fix is just to move those two lines. The activity log header goes after "common/text.h" and before "maintenance/database.h". The tables header goes after "maintenance/export.h" and before the requests headers.

No header is added or dropped, so the translation unit sees the same declarations. I still need to check that none of these headers depends on another being included first. If one did, reordering could break the build, so the test is simply that the file still compiles and the benchmark runs as before. The related test cleanup elsewhere is separate and does not touch this file's logic.